Two problems with the vln2Tools command. First, if a script passes an argument with very deep nesting, such as a long run of nested arrays in an option, the JSON reader runs out of stack instead of rejecting the argument or ignoring the option. An unknown option nested this deep should be harmless, and malformed input should come back as an invalid-parameter error. Second, running closestJoint on the reference mesh sends every vertex to influence 0, even when influence 0 is not in the listed influences. On a mesh with no joint positions, the weight should go to the first influence the user listed.

Today the options parser calls rapidjson's Document::Parse with the default flags, and that parser is recursive. Each level of array nesting costs one more native call, so a string made of a million opening brackets can exhaust the stack. A stack overflow kills Maya outright, so no catch block ever sees it. The same reader handles every option, including ones the tool later ignores. An "extra" key holding deep nesting therefore crashes a call that would otherwise be valid. I can fix this at the source by passing kParseIterativeFlag. With that flag rapidjson keeps its nesting on the heap, and the rest of ToolOptions::parse, including the StatusException with kInvalidParameter on a parse error, stays as it is. Adding a depth limit of my own would mean choosing an arbitrary number and rejecting inputs that are actually fine, so I am not doing that.

In AssignToClosestJointTool::doIt, the reference mesh has no skinCluster, so the code leaves `segments` empty, and the comment says every vertex then goes to influence 0. That fallback ignores the candidates list entirely. My fix is to make jointSegments accept an empty influence vector and, for any candidate without an influence record, emit a degenerate segment at the origin instead of skipping it. The origin is also where an unset bindPreMatrix element puts a joint, so this matches what a missing record already means. Every candidate is then the same distance from every vertex, and the tie probably resolves to the first listed influence. I need to check that the closest-segment search really keeps the first segment on equal distances, not the last one.

The same change affects a skinned mesh whose candidate lacks a record. Before, that candidate was dropped. Now it becomes an origin point. That is the behaviour I want, because no vertex should land on an influence that was not asked for.

For tests, deep nesting under "tool" must return kInvalidParameter. The same deep value under an unknown key must still let closestJoint run and change the rows. For the reference mesh, I export the plane and import it, then run closestJoint with [2] on layer 1 and with [3, 1] on layer 2. I transfer the results back onto the plane, where they land as layers 3 and 4, and check that every vertex has weight 1 on influence 2 and on influence 3 respectively. The [3, 1] case pins down that the first listed influence wins, not the lowest index.